The test driver for the new-investigator wizard always creates the wizard with no parent. Tests therefore cannot check what the wizard reports to its desk, such as the skill-point pane text, and cannot check that this text is cleared when the wizard closes. The driver should be able to place the wizard above a given parent widget.

At present WizardDriver clears the rule-set cache, writes the FullWiz profile value, sets the rule file and era on inv, and then builds CWizard_NewInvestigator from inv alone, with no parent. A parentless wizard has no owning window, so it is probably unable to find a desk to write its point panes to. A test that wants to see the "Skill: … Hobby: …" pane, and to see it emptied once the wizard is destroyed, needs the wizard to sit above a widget that is also a Desk.

I will add a trailing QWidget* parameter to the constructor and pass it straight to CWizard_NewInvestigator. It defaults to nullptr in the header, so every existing call site keeps working unchanged. The new pointPanesOnTheDesk test supplies a FakeDesk as the parent. It should check that the SkillPoints pane matches inv.SkillPoints and inv.InterestPoints on the Occupation page, and that the pane is empty once the driver goes out of scope. That test also relies on the wizard's constructor accepting a parent, which still needs a look.